The high-score dialog builds its controls lazily, so the game's first frame, which shows only the main window, does not pay for them. Building them at start took 4 to 8 ms, and the close button's glyph 3 to 15 ms more. The laziness, though, lives in a proxy wrapper around each control. Each wrapper keeps a reference to the dialog, converts implicitly to a raw pointer, and copies in a surprising way. That makes the dialog hard to read and easy to misuse. I want the controls reached plainly, still built together the first time the dialog needs them, and no earlier.

Today each control (memscore, pnlNewhigh, lblScore, Edtname, BtnOk, btnclose) is a DialogControl<T> member. It holds a TFrmhigh& and a raw pointer. Every operator-> or implicit conversion calls get(), and get() calls owner_.ensureControls() first. ensureControls sets controlsBuilt_ before calling buildControls, because building reaches the controls through those same names and would otherwise recurse. The copy constructor quietly resolves to the built control. entering() is const, yet it still triggers a build through the wrapper's const get(). This all works, but the laziness is spread across six proxy objects, a flag and an ordering subtlety, and anyone touching a control can set off a build without seeing it.

My plan is to gather the six pointers into one plain aggregate that the dialog holds in a std::optional. A single accessor returns it and builds it on first use. buildControls then fills a local value and returns it, wiring children through that local (the line edit and the label are parented to the panel). It never goes through the accessor, so there is nothing to re-enter, and the "set the flag first" trick goes away. The optional is only assigned once building finishes, so it never exposes a half-built set. setVisible(true) still forces the build before the dialog first appears. The dialog still owns the widgets as their parent, so raw pointers in the aggregate are fine.

I prefer this to patching the template, for example by dropping the copy constructor, because a per-control proxy is the thing that hides the cost. One explicit accessor makes every place that can build the controls visible at the call site. The catch is that entering() can no longer be const, since asking whether the panel is up may build the controls. I accept that. The close glyph's cost now falls inside the build too. The helper for loading that glyph lazily, and the QPointer and QApplication includes that supported it, probably become unused; I need to check before removing them.

Every caller that used the names directly, including the handlers in the implementation file and the dialog tests, has to go through the accessor instead. Tests should still pin down four things. When a score is sent, the panel shows the score and the name box has focus with "Name" selected. OK, Enter and Tab-to-OK all confirm exactly once. Close requests are refused while a name is pending. When a score earns no place, nothing is shown and the panel stays hidden. It would also be worth checking that constructing the dialog alone does not build the controls.